The help-menu UI test, which checks that About, Help (from the menu and with F1) and Homepage leave a game in progress untouched, is not reliable. It moves on before the program has visibly reached the state each step expects. The worst case is the baseline pictures of the score card and status panel: they can be taken before the opening roll has finished, so the later comparison may pass or fail by chance. The test should wait for real, observable state at every step: the dialog closed, the roll done, the About box gone. Only then does its verdict mean something.

Today the test leans on small helpers. WaitForWindow finds the New Game box, Dismiss answers it with Return, Roll presses Space on the main window, and Dismiss again closes About with Escape. Right after the roll the test captures the grid named "VIZIVA" and the IDC_STATUS panel as the reference snapshots. From how it is used, Roll probably returns once the key is delivered, not once the game has drawn the result. So the reference can show the board before the dice land. Likewise, nothing here checks that New Game has gone before the main window is used, or that About has really closed before the Help loop starts.

I want every step to wait on a condition the program exposes, using test::PumpUntil, which the restart fixture already uses with FindTopLevel. The start gets a generous 60000 ms, since the first window of a fresh process can be slow. Every other wait uses kGuardMs. After Return, I wait until New Game is no longer a window and the main window can be brought to the front, and only then send Space. The sign that the roll is done is IDC_HOLD1 becoming enabled, since holds make sense only after a roll. I combine that with Settle(main), so painting has finished before CaptureClient runs. For About, I press Escape and wait until the window is gone.

Once this is in place, Dismiss, Roll and WaitForWindow may have no callers left in this file, which still needs checking before removing anything. The owner check on About must keep pointing at main. The test should pin down three things: the snapshots are taken only after a finished roll, About is owned by the main window and closes on Escape, and each of the three Help paths still opens exactly one shell request without changing the card or panel.